The MIDI queue doesn't give back the capacity it is built with. A queue made for 100 bytes accepts some largest message near that size, but callers can't count on it being exactly the capacity minus the 4-byte length prefix, and the ring never fills completely. I want the stated capacity honoured exactly, the whole ring usable, and messages that wrap around the end of the ring delivered byte-for-byte intact.

Right now JackMidiQueue sits on a jack_ringbuffer_t. The writer keeps a plain written_ count, the reader a plain read_ count, and copyOut copies the next message into a destination pointer. As I understand it, JACK's ring rounds its size up to a power of two and always keeps one byte free. That means largestMessage reports a figure that depends on the library's sizing, not on the capacity passed in. The current test can only assert it is at least 100 − 4, which shows the contract is loose. I'll replace the JACK ring with a std::vector of exactly `capacity` bytes and make written_ and read_ atomic counters that each side publishes for the other. Because the 64-bit counts only ever grow, written_ − read_ tells apart an empty ring from a full one without spending a spare byte, and largestMessage becomes simply ring_.size() − kHeader. copyOut, and a matching writer-side copy, will take an absolute position and split the copy where it crosses the end of the vector. This also covers a 4-byte header that itself straddles the end. The destructor and the deleted copy operations can go, and the header needs <vector> in place of the JACK include. drain then copies from read_ + kHeader.

The test should pin down that largestMessage is exactly 96 for a 100-byte queue and that 97 bytes is TooLarge. It should first push and drain a small 3-byte message so the next write starts 7 bytes in. Then a 96-byte message has to wrap, must be Queued, must leave the ring Full even for one byte, and must drain back equal to what went in.